Every caller of AddPics and RandomFill has to create a RandomSource and pass it in, even though AddPics reseeds it from the clock on every call, so the seed callers choose does not make the colours reproducible. Colouring should draw its own random colours, so callers need no generator and tests need no fake seeds.

Today ColorBoxModel::AddPics takes a RandomSource&. It first calls seedFromClock, then draws red, green and blue with nextChannel for each swatch. The swatch-view tests here build a RandomSource with a fixed seed (3 in the Box helper, 8 in the 40000-swatch case) only to satisfy that signature. The reseed at the start of AddPics overrides those seeds, and these tests only check geometry and counts, such as swatchRect tops and count() reaching 32768, not colours. The benchmark and the main window (which keeps an m_random member) thread the same object through RandomFill as well.

Rather than keep a source that callers own and then reseed it anyway, I want colour generation to live behind the model. AddPics(n) and RandomFill(model) then take no generator, and all of these call sites shrink to the bare calls. The colorbox/random_source.h include goes from this test and the other callers. The checks that stay are the geometry ones and count() == 32768 after AddPics(40000). The test that replayed the exact draw order has nothing left to replay. Colour tests elsewhere should therefore check properties such as distinctness rather than exact values.